FieldRow's optional members use a trailing-underscore style (column_, read_from_, null_in_, null_as_, write_) that normally marks private state. Yet they are public and are read directly by record-loading and record-writing code. Some names are also unclear: read_from_ is easy to confuse with the read_from() accessor, and null_in_ / null_as_ do not say what they hold. The members should get descriptive public names that say what each one holds. Behaviour should stay the same.

FieldRow is a plain struct describing one field of a record class. Beyond the four required members it has five optional ones, set through the constexpr builder helpers Column, ReadFrom, NullAs and Writing. Each helper copies the row and sets one or two members. The accessors column() and read_from() fall back to name and to column() when the optional strings are empty. Outside the struct, RecordBase::Load reads the null members to substitute a value when a read fetches Null. RecordBase::Written calls the write rule if one is set. So these trailing-underscore members are really public API, and read_from_ sits awkwardly next to the read_from() method.

I want to rename them rather than make them private with getters. Callers only need to read them, the struct is an aggregate built in constexpr tables, and adding getters for every member would bloat the struct for no gain. The new names are column_name, result_name, null_reads, null_value and write_rule. They describe contents, and none collides with the existing column() and read_from() accessors. The defaults stay as they were: empty views, 0, kNull and nullptr. The member order also stays the same, so aggregate initialisation of rows keeps working.

Every reference has to follow: the builders, the two accessors, and the uses in Load and Written. Anything else that touches these members probably exists too and still needs a search, perhaps layout checks or tests that build rows with designated initialisers. Since this is a pure rename, the compiler will flag stragglers. Existing tests should still pass unchanged. They should cover column() and read_from() fallbacks, Null replacement in Load for only the reads whose bits are in null_reads, and Written applying write_rule when one is set.